In the settings dialog, the two rename grids (GridView1 and GridView2 on the second tab) can show header captions such as "是否显示" cut short, or spill past the viewport behind a horizontal scroll bar. Every column header should be fully readable, the whole table should fit its viewport with no sideways scrolling, and the "修改为" column should take whatever width remains.

BuildGrid now sets a fixed minimum size of 330 by 24 + DataRows * 26 and leaves the columns at their default widths. Nothing ties those widths to the caption text. Depending on font and platform, the headers either get truncated or the four sections add up to more than the viewport and a horizontal scroll bar appears. I want the fixed columns (序号, 当前名称, 是否显示) sized to their contents and the TargetColumn ("修改为") set to stretch, so it soaks up the leftover space. I also want the horizontal scroll bar turned off so the table always fits.

Stretching alone isn't enough. If the dialog is too narrow, the fixed sections would still be squeezed. So I derive the minimum width from the header's sectionSizeHint for every column except TargetColumn. To that I add the frame on both sides, the vertical scroll bar's hint, and 120 pixels of room for the new names, and I never go below the old 330. The height formula stays as it is.

I do this after the items are filled in, since ResizeToContents also measures cell contents. QScrollBar has to be included. A test should show the dialog and switch PageControl1 to the grids' page. For both grids it should then check that the header length fits within the viewport width and that each section is at least its size hint.